The table dialogs' look should show its dialogs in a modal frame. Today the DialogLook widget is itself the dialog's content, so it cannot carry a frame around that content. The layout's size should still be checked against the dialog units it has today. The screenshot test for an empty dialog has to reflect this.

Today the EmptyDialogInTheDialogLook test builds a DialogLook on background 244 with caption "Claim " and two picture buttons. It expects the dialog itself to be 485 by 210 and the OK button 42 by 26. It also carries a comment that the dialog, wider than the room of 414, sits on a place without a room of its own when parented with SetParentWnd(window_, 415). Once DialogLook wraps its content in a modal frame, the outer widget's size includes the frame. The laid-out area is then probably a child returned by client(). So the size check has to move to client()->size(), still 485 by 210.

The 42 by 26 button size stays as it is. The comment about the 414 room no longer fits the framed placement, so it goes. The screenshot comment should mention the modal frame. The other tests that checked size() on a DialogLook (the countdown, the money sheet) need the same switch to client(). A picture test should pin down that the client keeps its dialog-unit size while the outer widget grows by the frame.